The line-series and bar-series pixel tests each keep their own copy of the routine that paints every series into a 400×300 white image the way the chart does. The two copies have already drifted: the bar version runs extra preparation per series and returns while its painter is still open. I want one shared rendering routine that both fixtures use, so every series pixel test renders the chart the same way and a fix lands in one place.

Today `LinePixels::Render` and `BarPixels::Render` each build a 400×300 RGB32 image filled white and wrap a `QPainterBackend` around a `QPainter`. Each turns off the canvas buffer, starts the host on the backend and resets `chart.maxZOrder` to -1. Both then give every series its depth extent (`chart.maxZOrder - s->DepthSlot()` in 3D, 0 otherwise, width 40), clip to `ChartRect()`, call `CalcFirstLastVisibleIndex` and `DrawAllValues` on each series, unclip, `ShowImage`, and restart the host without a backend. They differ in two ways. The bar copy calls `DoBeforeDrawChart`, `CalcHorizMargins` and `CalcVertMargins` before `CalcZOrder`, and the line copy only calls `CalcZOrder`. The line copy also closes its painter in an inner scope before returning, while the bar copy returns the image with the painter still alive. Each new series test would grow a third variant.

I am moving this into a shared test header, probably beside the series tests, as a function that takes the fake chart and the series vector. Both fixtures reduce to a one-line `Render` that forwards to it, and they no longer need the backend or `QPainter` includes. The shared version has to do the bar copy's full per-series preparation, since bars need margins, and still give line, area and point series what they expect. It also has to end painting before it hands back the image, as the line copy does. The existing pixel assertions in both suites are the real check. Line pictures must come out unchanged with the extra preparation step, and bar pictures unchanged with the earlier painter close. The 3D artefacts should still show stacked series back to front.